The desktop test that drives the plugins window from the player window's buttons sometimes saves a screenshot that shows an empty screen. It runs under xvfb-run, and the picture is taken before the X server has mapped and painted the two windows. The saved image should reliably show both real windows as a person would see them, so it is useful for review.

Today the test moves the session window to the origin and then calls settle(), which just runs QApplication::processEvents ten times in a row with no waiting. After that it grabs a 720×200 region of the primary screen and saves it as a PNG. The X server maps and exposes windows on its own schedule, so ten quick passes through the event loop can finish before either window is exposed. When that happens the grab captures a blank screen. Adding more passes to settle() would only shift the odds, so I want to wait on a real condition instead.

The condition is that every window involved, the session window and the controls window, has a windowHandle() that is non-null and reports isExposed(). I poll it with processEvents using a 50 ms budget per call, and stop after 5000 ms at most so a broken display cannot hang the test. If the limit is reached the test still grabs and saves, so it does not fail just because of slow exposure. Exposure comes before painting, so I then run a few more short event-loop passes to let the paint events land. This needs QElapsedTimer and QWindow. settle() stays unchanged for the other call sites. What gets checked is that the screenshot is saved as a PNG.